The application's interface is entirely Russian, but Qt's own built-in texts (file dialog buttons, standard folder names, context menus) follow the system language. On a non-Russian system this mixes English into the Russian UI. Qt's texts should appear in Russian regardless of the system locale, so the interface stays consistent.

Right now runApplication sets up the QGuiApplication, fills in the organization name, application name and version, registers the QML types and builds the engine. It never installs a translator. Strings that come from Qt itself therefore fall back to the untranslated defaults whatever the locale is, while our own QML is written in Russian. The fix is to load Qt's shipped Russian catalogs for qtbase, qtdeclarative and qtquickcontrols from QLibraryInfo's TranslationsPath. I load them unconditionally rather than following the system locale, because the whole interface is Russian anyway. Each QTranslator is parented to the app. When a file fails to load (on an install without that catalog) I delete the translator and leave the rest alone, so startup still works.

This has to happen right after the application object exists and before registerQmlTypes and the engine, so that QML-created dialogs pick up the translations. A test should run the probe with a texts mode and pin the exact strings it prints: "Имя", "Отмена", "Все файлы (*)" and "Домашний каталог". It should also check that stderr is empty and the exit code is 0. The probe side probably needs a --texts option too.